The admin settings window and the temperature chart window each use their own grid widget, an admin-only grid unit and a separate chart grid. The two behave differently, and code written for one cannot be used with the other. Choice lists, check-box columns, read-only cells and in-cell editing should behave the same in every window, through one shared grid in the platform UI layer. The admin settings tests should keep checking that typing into a cell, picking from a choice list and check-box columns work as before.

Today the admin settings tests include the admin grid header. They treat the grid as a plain QTableWidget: to open an editor they call setCurrentCell and editItem on item(row, column), and they look for the QLineEdit under the viewport. They check check-box columns through the item flag Qt::ItemIsUserCheckable and read-only cells through the absence of Qt::ItemIsEditable. The settings window itself connects to QTableWidget::cellClicked and uses SetGridColumnChoices and SetGridColumnCheckBoxes. The temperature chart has its own ChartGrid with its own names: gridRowCount, columnInputKind, isCellReadOnly. Two grids means two sets of behaviour to keep in step.

I am moving the grid to platform/ui/grid_unit.h as wb::GridUnit and making the chart use it too, with a HeaderAsCaption mode for its fixed header row. Column input is now set through a single SetGridColumnInputKind with ChoiceInput or CheckInput. The tests should then drive the grid through its own API and not through QTableWidget internals, because the item flags are a detail that need not hold in the shared widget. EditGridCell(row, column) opens an editor as the user would. columnInputKind(4) == CheckInput and isCellReadOnly(0, 1) state the intent directly. The line edit is searched for under the grid itself, not under the viewport, since where the editor is parented is not something the test should depend on.

The tests must still pin down the same things. A cell being edited when the user confirms the save is still saved. The title column choice list has two entries, with 护师 second. Opening a choice editor on columns 2 and 3 gives a combo box to find each time, before the editor is committed. Header row 0 stays read-only. The chart tests need the same renaming, and I also need to check that nothing still includes admin/grid_unit.h.